Two error paths in the output-file code report the wrong outcome. A rename whose temporary file disappears can report "no such file" as if the target name were merely empty. A removal that fails after the file was put back can be reported by its raw error class rather than as a failure. Callers should get answers that send them to re-check, or that plainly say the removal failed.

In rename_undoably, when moving the existing file aside gives ENOENT, the code assumes the name emptied since the caller looked. It clears r->aside and returns whatever move_no_replace gives. If the temporary has also vanished, that call returns ENOENT too, and the caller probably reads it as the same "name is empty" case rather than a changed situation. I map ENOENT from that move to EEXIST. That is the answer that tells the caller the picture changed and it should check again, where it will find the temporary gone. I don't add new handling inside this function, because the caller already owns that re-check.

In remove_checked, once output_unlinkat fails, the file has already been moved aside and is then put back. removal_of(err) likely turns some errnos, ENOENT especially, into outcomes like "already gone". That would be wrong, because the file is back in place. I return failed(err) so any unlink error after a put back counts as a failure. Tests should cover a vanished temporary giving EEXIST, and an unlink failing with ENOENT being reported as a failure.